Fade codes, effect ids, sound ids and similar magic numbers are each defined as local constants in many scene and field files. Some files even repeat a literal with a different name, for example 60 versus kFadeHalf versus kFadeMidpoint, and 3 as kFieldEndFadeCode in two places. I want these shared codes to have one definition that every user refers to, so the values cannot drift apart between the code that starts a fade and the code that checks it.

In this field file, a file-local kFadeMidpoint of 60 and a kFieldEndFadeCode of 3 are defined. StartClosingFade sets TransitionFadeCode to 3, and FieldOver reports the field as finished once TransitionFadeCounter reaches 60 with that code. Another play file also starts the field-end fade with its own copy of kFieldEndFadeCode. The fade module has a separate kFadeHalf of 60. The constructor that opens on a half-finished fade and the field map's entry check use bare 60 and 2. Nothing forces these copies to stay equal. I will move them into one shared game-codes header and include it everywhere they are used. Here that means kFadeFieldEnd and a shared kFadeMidpoint, and elsewhere the title, credits, ending and entry fade codes, effect ids, popup and retire codes, and the field-map sound id.

I could expose the constants from fade.h. Effect, sound and popup ids are not fade concerns, though, so a neutral header fits better. I keep FieldOver's explicit comparison rather than switching to TransitionFadeReached, so its behaviour stays exactly the same. The names must keep the same numeric values. The one exception is the element-child death effect, which changes from a "small explosion" name to kEffectEnemyDeath, and I need to confirm that it is still 2. A test should check that a field ends at counter 60 under the field-end code, and that the title, credits and ending transitions still fire at the same frames.